The helper that builds URLs for the project's web service is called `MakerServer`. The name no longer fits what it does: it resolves a service base address, either built in or a stored ServerURL override. Rename it to something that describes that job, and update every caller, including the crash collector, so the naming is consistent.

The crash collector builds its report endpoint in the constructor by calling `MakerServer::url` with "/crash/post.php". That namespace only resolves a base address, taking a stored "ServerURL" when it is usable and otherwise the built-in base, and then appends a path. I'm renaming the header and namespace to `ServiceAddress` and leaving its behaviour alone. I'm not wrapping it in a class or adding a compatibility alias, because a plain rename keeps every call site a one-token edit and leaves no stale name behind.

The rename touches the include and the call here. It also touches the controller's website and blog links, the friends window help link, `FriendsService::endpoint`, the status fetch, and the update-check tests. The existing test moves with the source under the new name. It should still confirm that a usable stored URL overrides the built-in base and that encoded queries survive unchanged. I'll also grep for any remaining `MakerServer` references, including in build files.